Map keys that contain a NUL byte are accepted by the MessagePack reader today. Keys cross to the host as C strings, so such a key gets cut short and two distinct members could collapse into one. The reader should refuse these keys with a clear error that gives the NUL's position.

Right now the MessagePack reader takes a key's bytes as a string view and hands them on without checking them for a NUL byte. There are two paths: the fast fixstr path inline in Run, and ReadKey for the other string formats. A key like "k\0a" reaches the host as "k", so it can clash with a real "k" member. I want both paths to reject a key that has a NUL. The error should report the position of the NUL byte itself, not the start of the key, to match how the other faults point at the offending byte. I'll put the failure in one noinline helper that finds the NUL and sets pos_ to it. That keeps the hot fixstr path small, and both paths then format the message the same way. The YAML and JSON readers need the same rule, and so does the YAML writer, so a tree with such a key never gets written out and then fails to load.

The tests should cover both key paths. A fixstr key "k\0a" placed before a "k" should report position 3. A str8 key (d9 02) of two NULs inside a nested map should report position 6, which is the first NUL, not the key's header. That shows the scan stops at the first NUL and that nested frames are checked too. The expected message text is "Invalid MessagePack data. Map key with a NUL byte at position N."